The database-serialisation header still has hand-written printing and Braxel companions for its `t_poly` record, backed by private helpers over a list of store pointers. The `ca_ptr` companions also go through extra forwarding declarations. Neighbouring modules have moved their companions onto the generic walkers over a type description, and this one should do the same. The written bytes, the printed text and the registered shape of `ops`, which the source describes as `('term, 'ty) Db_op.t_poly ca_ptr list`, must all stay as they are. The point is less duplicated code and consistency with the rest.

Today `t_poly<Tm, Ty>` carries a single field, `ops`, a vector of `ca_store::Ca_ptr::Raw::t`. Its four companions, `pp_t_poly`, `show_t_poly`, `t_poly_to_braxel` and `t_poly_of_braxel`, ignore the term and type parameter functions and hand `l.ops` to `detail::pp`, `detail::to_braxel` and `detail::of_braxel`. Those are declared here over a `detail::ptrs` alias and defined out of line. The reader works out its result type by hand, using `invoke_result_t` on the two readers. The `ca_ptr` companions work the same way. They go through `ca_ptr_to_braxel_`, `ca_ptr_of_braxel_` and `pp_ca_ptr_`, which probably just call the key's own codec in `Ca_ptr::Raw`.

Other modules, such as the `Var_poly` and `Fun_decomp` headers and the report text header, now describe their types and derive the companions from the description. I want this header to match. That means giving `t_poly` a `describe` overload: a `record` with an `info` naming the module and "t_poly", taking the parameters "term" and "ty", with one field `ops`. `ORVANEKIT_DERIVE_POLY2_PP` and `ORVANEKIT_DERIVE_POLY2_BRAXEL` then produce the four companions under their existing names. The derived reader computes its term and type from the readers' result types, as before. For the `ca_ptr` companions I drop the forwarding declarations and call `ca_store::Ca_ptr::Raw::to_braxel`, `of_braxel` and `pp` directly.

One field needs care. The C++ type of `ops` is a vector of untyped keys, so a description built from the member pointer alone would register it as a list of something key-shaped. It would lose what the pointers point to. The source writes it as `('term, 'ty) Db_op.t_poly ca_ptr list`, and the registry should keep saying exactly that. So I mark the field `registered_as` and pass a function, `ops_texpr`, that builds that type expression from the owner's `Info`, so it can refer to the owner's "term" and "ty" parameters. I declare it here and define it in the source file, next to `init`. I could have wrapped the key in a phantom-typed pointer so the type spoke for itself. That would change the field's type for every user of `t_poly`, though, and the override leaves the runtime value alone.

The walkers have to treat each element of `ops` as the key it is. I expect them to find the codec and printer for `Ca_ptr::Raw::t` the way other leaf types are found. I still need to check that this lookup really lands on `Ca_ptr::Raw::to_braxel`, `of_braxel` and `pp` and does not try to go through a pointer to an operation. Nothing may decode or fetch an operation, and the term and type parameter functions must still never be called. That should hold, because no field uses the parameters.

The out-of-line `detail` definitions and the `_`-suffixed `ca_ptr` helpers in the source file must go, and `ops_texpr` must be added there. `init` still registers `ca_ptr` and then `t_poly`, once. It probably now has to register `t_poly` from its description, and I need to check that the order is kept, since the `ops` type expression mentions `ca_ptr`. The header also needs the derive include and an updated file comment.

Tests should pin down several things. The encoding of a `t_poly` with a few keys, and with none, should match the old bytes, and reading it back should round-trip. The printed form should be unchanged. Parameter functions that throw when called should never fire. The registered type expression for `ops` should read as the source writes it. Instantiating the companions with readers of different result types should give the expected `t_poly<Tm, Ty>` type.